The cabinet tests have no shared way to run a helper program and see everything it produces. The binding test carries its own spawn-and-pipe code that captures only standard output and never looks at the exit status. Upcoming tests of tsktool's `info` and `extract` commands need the exit status, standard output and standard error, since error messages are printed to stderr. Separately, the cabinet-set builder ignores the compression method requested for a cabinet, so a test cannot build a set member whose folder reports, say, LZX. Both gaps need closing so the tool's output can be checked exactly.

Today the helpers offer `RunProgram`, which searches PATH and returns only an exit status, and `HaveProgram`. The binding test's `Probe` spawns the probe binary itself with `posix_spawn`, pipes only stdout, passes a replacement environment, and calls `waitpid` without using the result. The new tool tests must compare exact stdout, exact stderr text such as "Cabinet file is corrupt [0x0004].", and exit codes 0, 1 and 2. So I want one captured runner in this file, declared in the shared header, returning a small struct with status, out and err, plus an optional environment that `Probe` can use instead of its own code.

The runner takes the program path directly, with `posix_spawn` rather than a PATH search, because the tests pass full build paths. It uses two pipes dup'd onto fds 1 and 2, and closes the read ends in the child. When `env` is null it falls back to `environ`. If the second pipe fails, it closes the first pair before returning. I read stdout to EOF and then stderr. A child that fills the stderr pipe while I block on stdout would stall, so polling both would be more robust. These outputs are small, though, so I keep it simple and say so in a comment. On spawn failure the parent's write ends are already closed, so both reads end at once and the status stays -1. `waitpid` is retried on EINTR, and a child that does not exit normally also reports -1.

For the builder, `MakeCabinetSet` creates a `FolderOut` per cabinet. I set its compression from the first entry of that cabinet's `compression` list when the list is not empty, and otherwise leave it at its default, probably stored. One folder per cabinet here means only the first entry matters for now.

Tests should pin down the following. `info` on the second cabinet of a set built with compression 0x1503 reports LZX for a member continued from the previous cabinet. A truncated cabinet gives status 1 and the exact stderr line. `extract` lists written paths on stdout. A missing input gives the two-line error. Too few arguments give status 2. The binding test should keep passing through the shared helper.